When one entry in a version resource's string table is damaged (a length word out of range, or a key or value text missing its terminator), the reader throws away the whole table and reports failure. Readable entries that come before the damage are lost too. Instead, the walk should stop at the damaged entry and keep what it already read. A table that is itself malformed should still fail.

Right now WalkStringTable checks the table header first: the table must fit inside the data and be at least kStringTableHeader long. It then steps through entries, and any per-entry problem returns false from the whole function. That covers a failed Word read of the length or type, a length below kEntryHeader or beyond tableEnd, and an unterminated key or value. Because any per-entry problem rejects the whole table, a file with a good FileVersion followed by a garbled entry gives the caller nothing. That is too harsh. Those earlier texts were read correctly. So I will turn each entry-level return into a break out of the while loop, with a short comment saying damage ends the walk. The table-level checks still return false, because without a sound table boundary nothing inside can be trusted. After the loop the function presumably finishes as it does when the loop runs out normally. I need to confirm it reports success there, and I should check how callers treat success with nothing found.

The tests need to record where each entry starts, not only the first one. That way damage can be placed at entry 0, 1 or 2. Each case should state whether the walk succeeds and how many entries before the damage remain visible. A table longer than the block, or shorter than its header, fails with nothing kept. A zero length on the first entry succeeds with nothing kept. Damage to the second entry keeps the first. Damage to the third entry keeps two, and this includes a value cut short before its terminator.